Settings store program paths that contain blanks without quotes, for example "/opt/My Viewer/view". The platform those settings come from starts such programs. Here, Processes::start splits at the first blank, so it tries to run "/opt/My" and fails. It should behave the way that platform does. When the program name is not quoted, each longer blank-separated prefix of the line is tried as the program, and the first one that starts wins. A quoted program name must still be taken as it is. Without this, viewers, dialers and mailers installed under folders with blanks in their names never start.

Right now start takes the first word that splitCommandLine produces as the program and the remaining words as its arguments. The program-name word takes quotes but no escapes. An unquoted path with a blank is therefore cut at the blank, and the start fails. The readings logic lives in tryCommandLineReadings, which offers prefixes shortest first and stops at a word that holds a quote. This file tests Processes::start, so I want tests that show the real process start follows that order. I keep the ordering in one pure function and do not scatter it through the start code, because then both the order and the stop at quotes can be tested without spawning anything.

The edge cases matter here. A prefix can name a directory. In my test, "My" is a folder next to "My Viewer". That reading has to fail and let the search continue; it must not count as a start. Shortest first also means a program "run" sitting next to a folder "run with" wins over "run with/blank", and "run" receives "with/blank" as its first argument. The test needs to pin that down on purpose, and check that blank.log is never written. A quoted name has exactly one reading. "\"…/My Viewer\" view" names a directory, so it must return null and must not go on to try "My Viewer/view". An unquoted path where no prefix names a program, such as "My Viewer/none", must also return null.

For the test I write small shell-script recorders with owner_all permissions. Each one prints its arguments, each followed by '|', into a log. That lets me check that a quoted argument containing a blank, "event 1.bmp", stays a single argument and that "x" comes after it. The header comment on start also needs to say that it tries the readings in order and returns null only when none of them starts.